The broker tests can only connect from 127.0.0.1, so they cannot check limits that group clients by network, such as how many connections or new players one network gets. Test clients need to be able to connect from other loopback addresses.

The WireClient test helper takes a port, a host and an optional receive-buffer size, and always connects from whatever local address the kernel picks. On loopback that is 127.0.0.1, so every test client looks like it comes from one address. The broker's per-network limits are what I want to test: places per network, unsigned places, and new players an hour. With every client on one address, no test can tell a network apart from an address, or one network from another.

I'll add an optional source address as the last constructor parameter, defaulting to empty so existing callers are unaffected. When it is set, the constructor binds the socket to that address before connecting; anywhere in 127.0.0.0/8 works on loopback. A source that is not valid IPv4 is a mistake in the test itself, so it throws a logic_error rather than failing quietly. A failed bind closes the socket, just as a failed connect does. The tests should then show that 127.0.0.1 through .4 share one network's places and hear Full when they run out, while 127.0.1.x counts as a different network.